Nothing in tavex-cli tells me how far a computed expansion can be trusted. The compute command saves the coefficients, but an ill-conditioned basis matrix can quietly lose many decimal digits, and the tool reports nothing about it. I want a command that computes a problem the way compute does, changes no file, and prints for each variable an estimate of how badly conditioned its basis is, plus how closely the coefficients rebuild the table. It should have an optional JSON form for scripts, and `--help` should describe it.

The usage file holds the tool-wide summary in kToolUsage and one usage text per command: compute, list, eval, report and demo. CommandUsage maps a command name to its text and returns nullptr for any name it does not know. The engine gains a measureFit option in ComputeOptions and an optional FitFigures in ComputeOutcome, so the numbers are available. Without a "diagnose" entry here, though, `diagnose --help` would not be recognised. I add a line to the tool summary, a kDiagnoseUsage constant, and a branch in CommandUsage.

The usage text has to describe exactly what the command prints. The plain form gives one line per variable, "NAME condition C digits D", where C is the estimated 1-norm condition number of the basis matrix and D is log10(C), never below 0. A final line "reproduction R" gives the largest rebuilt-minus-table difference relative to the largest table value, and it is 0 for a table of zeros. Numbers follow eval's format, including "inf" for a singular or overflowing case. JSON mode prints a single object and writes null where a number is infinite. On failure the command prints the same line compute would print, such as "YIELDS SINGULAR MATRIX.", and exits with status 1. I need to state plainly that no file is changed, since that is the point of using it instead of compute. The option and its figures say measuring leaves the coefficients bit for bit as they would be without it, so the command reuses compute's path rather than a separate estimate.

Tests should pin the help loop over all six commands, each output starting with "Usage: tavex-cli " followed by its command's name. They should also pin the exact text and JSON output on a small problem, JSON escaping of a name, the failure line with status 1, untouched files, and the argument-count error. The command's own dispatch code lives elsewhere and still needs checking.